When a request's printed form is logged, a credential field such as "password:..." is only partly masked if its value contains a blank, comma or other separator. Everything after that character stays readable in the log. The whole value of a printed field should be covered, up to the next field or the end of the struct. Connection-string style "name=value" masking should keep working as it does now.

hiveMaskCredentials finds a credential name followed by ':' or '='. It then takes the value from there up to the first character for which endsValue is true. That rule suits connection-string text, where a value really ends at a separator or blank. It is wrong for the "name:value" form of a printed request. There the value is printed raw and may hold anything, so a password like "a b;c" has its span cut at the blank. The rest falls outside what gets masked.

I'll move the end search into a helper that branches on which delimiter was found. The '=' case keeps the current endsValue scan exactly. For the ':' case, the value runs to the next ", " followed by a non-empty run of name characters and a ':', which is how the next field starts. Failing that, it runs to the last ')' in the text after the start, or to the end of the text. I'm keeping the structural rule rather than widening endsValue, since that would change the '=' case too. One limit remains: a value that itself contains ", word:" still ends early, because nothing in the text tells the two apart.

Tests should cover a printed request whose password holds blanks, commas, ';' and ')', with another field after it and as the last field. They should check that the following field stays readable and that '=' masking is unchanged.